When a report is run with JSON or CSV output, the whole data document, with every section, period and item, is built in memory first and only then written out. A long range or a large batch can therefore hold a great deal in memory before a single byte is written. The data should be written out while the report is made instead of being kept whole. The JSON bytes and CSV rows that come out must be exactly what is produced today, for every summary kind and batch, over the current day and over closed days.

Today the report runner fills `TReportResult::data` with the whole document. `TSummaryExport::beginSection` appends each section, with an empty `periods` array, to `m_sections`. `groupObject` builds a group's head and its items array as one object. At the end the caller serialises `result.data` to JSON or turns it into CSV rows with `TSummaryExport::csvRows`. Even for plain text output it computes those CSV rows and passes them to `output.write`. Memory use therefore grows with the size of the report, and nothing is written until the run is over.

My plan is to hand the export an optional sink. When one is set, `beginSection` passes the section head to the sink and stops keeping sections. A new `finish` closes the last open section. Group building splits into a head part and an items part, and the items part hands each item to a callback instead of collecting them. One sink writes compact JSON to a device and another emits CSV rows through a callback, so the CLI can send either one into a temporary file. The document left in `result.data` then holds no `sections` key, and a frame helper gives the bytes that come before and after the spooled sections. Moving the CSV helpers such as `csvNumber` and `isCountFigure` next to the sinks keeps one definition of the row format. I could instead stream straight to stdout, but a run can fail or be interrupted, and the output file must appear only on success. A spool keeps that rule. If the temporary file cannot be opened, the CLI falls back to the in-memory path.

The edge cases are these. A report that ends without `Done` must not write the spool. A batch can have no sections and still has its header. Sections that follow each other must each be closed exactly once. The JSON writer has to report write errors, which is why the spool checks `ok()` and the flush before it writes anything out.

The test helper `run` in this file needs a way to set `request.withData` and `request.dataSink`, so I add an optional sink argument and a `withData` member. The new test walks kinds 3 through 42 plus 107, 108 and 109, over today and over the two closed days before today as one range. For each run that comes back `Done`, it compares three things: the compact JSON of the kept document against frame open + spooled bytes + frame close, the CSV rows of the kept document against the rows the CSV sink emitted after the header, and the report lines of both runs. It also checks that the streamed result holds no sections.

Comparing empty reports would prove little, so the test counts how many runs have a non-empty `items` array and expects at least 40. A separate CLI test points `TMPDIR` at a folder that does not exist and checks that JSON and CSV output is the same as with a spool, so the fallback stays byte for byte equal.